The committee-level data classes (accounts, officers, transfers and administrative support) are not registered with the object model, so the program cannot use them. They need to be registered alongside the existing database, receipt and expenditure classes so those records load and work.

Right now kRegistrations is a constexpr array of function pointers that each take an ObjectModel&. It lists the registrations for db classes, name/address, notes, set sequence, receipts, expenditures and the lookup list. The comment above it says the table exists so the linker keeps every registration, because the library is a static archive and an unreferenced one would be dropped. The committee classes clsAccount_Data, clsOfficer_Data, clsTransfer_Data and clsAdminSupport_Data are now declared through RegisterCommitteeClasses in the header. Even so, nothing calls that function, so it would never run. It would probably not even make it into the linked program.

So I append &RegisterCommitteeClasses to the array, after &RegisterClsLookupList, and realign the columns. I'm not adding a separate call site or a static initializer in the committee source, because the comment says this table is the chosen way to keep registrations alive. The order could matter if the committee classes depend on something registered earlier, so putting it last is the conservative choice. A test should build the model through this table and check that all four committee classes can be looked up by name.